Today every preset save or delete from the page makes the host list the whole presets folder again and send the full list back. With a large folder this is costly. The page also never learns whether its own save or delete actually worked. Each request should get its own answer: whether it succeeded and how the list changed. A page that missed an update should still end up with a correct list.

Right now onPresetSave and onPresetDelete ignore the bool that saveUserPreset and deleteUserPreset return. Each one then calls sendPresetList, which reads the folder again through listUserPresets and emits the whole thing. The emit result is thrown away too, so if the page wasn't there to receive it, nobody notices. I'll have the preset functions return a PresetChange instead, holding ok, the removed names and the written item. That lets me answer with a presetResultEvent that carries the delta, using a new answerPresetChange helper declared in the header. A plain ok flag would still force a relisting, because case-only renames remove other files, so a bare flag isn't enough for the page to update its copy.

Deltas are only correct if none get lost. I'll add presetListOwed: it is set when an emit fails, and sendPresetList clears or sets it from its own emit. The next answer then sends the full list before the delta. The header needs UserPresets.h for PresetChange, and the protocol dump needs the new event name. Tests should cover three things. A save reports the removed case-variants and the written item. A delete of an absent name reports ok. After a failed emit, the next result is preceded by a full list.